A field definition's kind is kept as a raw one-letter string. Every caller tests it on its own terms: an empty check means "this is only a label", and literal comparisons against "T", "D", "C" and "P" pick out the other kinds. The drawing code, cell lookup, value export and tests all repeat these string tests, so a typo or a case difference quietly misclassifies a field. I want the kind held as a typed value, read once when the definition is parsed, and every consumer, including form drawing, to ask that value directly.

In drawBlank there are three tests on f.kind. The first tints the background of percent fields that have no kind, meaning plain labels. The second places the line-letter badge only for fields that take input. The third positions the percent overlay against the matching input control. Each one uses f.kind.isEmpty() or its negation. Since the parser now produces f.fieldKind, and maps a null or blank letter to FieldKind::Label, I can swap isEmpty() for a comparison with FieldKind::Label and !isEmpty() for an inequality with it. The behaviour stays the same. I don't want to keep both members in sync: other files are moving off kind completely, so drawBlank needs to follow.

The edge cases sit in the parser, not here. A whitespace letter used to give a non-empty kind. Now it becomes Label, so a space-kind field would stop getting the input badge and the percent overlay. That is probably the correct result, but it is worth a check against real form files. Lowercase letters are upper-cased on read, so they now count as their kind. A test should draw a form that has a label-only percent field and an input percent field. It should confirm the tinted background on the first, and the letter badge and overlay on the second.